Generating the CREATE text for a table gives nothing table-specific today. It falls back to the generic database-object definition, so the script has no column list, no global temporary option or ON COMMIT clause for SQL Anywhere, and no external file for other servers. Table definitions need to come out as complete, runnable CREATE TABLE statements.

Right now TTblData::GetDefinition just returns TDbObj::GetDefinition(). That means the table's own state (its fields, GlobalTemporary, ExternalFile, OnCommit, DeferComputed) never reaches the generated script. I want to build the statement here. The output depends on DatabaseType(). For dbSQLAnywhere the header is CREATE, then GLOBAL TEMPORARY when it applies, then TABLE and the raw ObjName. Every other server gets CREATE TABLE with FormatName(ObjName), plus an EXTERNAL FILE clause quoted with QuoteStr when ExternalFile is not empty. QuoteStr probably lives in the SQL text helper, so that header needs including. The ON COMMIT DELETE ROWS or PRESERVE ROWS suffix goes after the closing parenthesis, and only for SQL Anywhere.

Each column's text comes from TFldData::GetDefinition, so field syntax stays in one place and isn't duplicated. I skip null fields. When DeferComputed is set I also skip computed fields, because they are added after the table exists. Because of those skips I track whether anything has been written yet, instead of using the loop index, so the comma separators never dangle. Tests should cover both database types, the temporary and on-commit variants, an external file, and a table whose first field is a deferred computed one.